When the title page comes back for the last child, it looks up the child's group folder and then looks it up again to fill the list of accounts. On a network share each lookup is a round trip, so the page is slower to show than it needs to be. The group folder should be looked up only once.

In formActivate, vorhandenerGruppenordner(state.AktuelleGruppe) checks whether the last child's group still exists. When it does not, gruppeVerschwunden() runs and the function returns. Otherwise the result is thrown away and namenslisteSetzen(state.AktuelleGruppe) fills file1 from the group name. That probably resolves the folder a second time. The check already returns the folder as a std::optional<QString>, so I keep that value and fill file1 from it: clear the list, then add the names that kontenLesen(*ordner) returns.

I still need to look at namenslisteSetzen to see whether it does anything beyond clearing file1 and adding the account names, such as a selection or some other widget state. If it does, that has to move here too, or namenslisteSetzen should take the folder instead of the group name. The check for a missing group stays as it is. A test should count the file accesses while the page comes back and show the group folder looked up once, with the account list unchanged.